The library's public header carries one-off helpers, such as the single-byte hex formatter and the string-returning report wrappers, that only tests use. They widen the interface we have to keep stable. They should leave the public API, and the behaviour they checked should still be tested through real entry points.

Today HexByte is declared in the record header and defined next to FillRecord using kHexDigits. Its only visible consumer is the HexByte test. The header comment on AppendHexDump describes the dump in terms of HexByte, so dropping the function means rewording that comment to say "two upper-case hex digits (05, AB) and a space". The report module has the same issue. TimestampLines, FrameBlock and CsvLine are thin wrappers over ReportFormatter's Write* methods plus Written. I move them into the report test's anonymous namespace as local helpers rather than deleting them, so those tests keep their form. The unused Address test helper can go too. I still need to check that nothing else in the project calls any of these.

For hex, I test FillRecord(...).HexDump directly. The payload bytes 5, 171, 0, 255 and 0x0A cover a leading zero, letters, both extremes and a lone low-nibble letter. The rest is zero-padded to 18 bytes. The expected string pins upper case, two digits per byte, a trailing space after every byte, and the full 54-character length.